The window tests can store and sign in a test user, but they have no way to give that user exercises. Tests of the sign-in flow, and of the upload count the window shows, need a few stored exercises that belong to the signed-in user and have a recording. Each test should get the exercise's local id, or an empty id if storing fails.

Today the test tree offers store(), which loads the Storekeeper plugin, plus userName() and the step that stores the test user and makes it current. Nothing puts exercises in the local store, so a window test can only ever see a count of zero. I want a small static helper that takes a term. It builds a ZoExercise from a hash of fields: the term, French as the language, PId 0, a media path and a media name of the term plus ".ogg", and the test user as Creator with CreatorUid 7. I give it a recording because that is probably what makes an exercise count as uploadable. I get the language name from ZoDbHelper and do not hard-code it, so it matches what the store expects.

I write through store()->insertExercise and not through raw SQL. A raw write on another connection would look like an outside change, while the store's own write is the path its upload counting follows. The helper returns exercise.id() only when the store loads and the insert returns 1. Otherwise it returns an empty string, so a test can check the id is not empty. A test should confirm that each added exercise raises the signed-in user's count by one.